The viewer window has no way to save a still picture or record video from the live view. Its Still Capture and Video Capture menu entries do nothing, and closing the window has no recording to finish first. Users want to save the shown frame as a 24-bit BMP and record Motion-JPEG AVI video from the window, with keyboard shortcuts on the menu items. A recording still running when the window closes should be finished cleanly rather than cut off.

MainWindow currently holds the live-view and monitor bridges, the tabs, the pages and playback. Its commands cover exit, boundary pixels and playback, and closeEvent's comment only anticipates recording "once recording exists". I plan to put still capture in its own source file as attachStillCapture, detachStillCapture, stillCapture and stillCaptured(const StillCaptureResult&). I forward-declare the result struct and StillCaptureNotice, which I hold in stillNotice_ starting at nullptr. StillCapture's frameShown hands the result to a sink, which may be on another thread, so the window has to attach itself after the monitor and detach in the destructor before playback and the pages go. That way no callback can reach a half-destroyed window.

Video gets a VideoCapture* video_, constructed last in the initializer list so it can take *this, program and interaction. The command kCmdVideoCapture forwards to it, and closeEvent calls video_->stopBeforeClose() before playback stops. How video_ is freed still needs a look; probably the window is its QObject parent. Parameter commands move to registerParameterCommands. Tests should pin down that one still request gives exactly one save attempt, that a close while recording leaves a valid file, and that no capture result arrives after detach.